When a machine's very first state immediately hands over to a new machine, the view ends up holding on to the run that was stopped instead of the new one. Later updates then act on a dead run and cannot stop the new machine's loop. The view should keep the new run, so that replacing the machine afterwards stops it and starts cleanly.

The existing hand-over test covers a hand-over that happens after the run has settled. The case that breaks is a hand-over requested from the initial state. Starting the machine enters "switch", whose RequestFlow asks to replace the machine while the start call is still on the stack. The nested hand-over probably creates and stores the controller for "second" and reports "second". When control returns to the outer start, the widget probably assigns its own, now stopped, controller over it. After that, flowController() refers to the dead run, and a later update() cannot stop the PlayLoop on "b".

My fix is to make the widget record the run it is starting before starting it, or to detect afterwards that a hand-over replaced it, so the outer path never clobbers a newer run. I want this to work without special-casing RequestFlow, because re-entrancy could come from any action. The test builds exactly this machine. It expects the reported states "second" then "switch" and checks that flowController()'s machine has initial "second". Then it updates to loopMachine("third", "a") and checks that "third" is reported and the current clip is "a". That proves the kept run is the live one that update() can stop.